When zelquin is run with --json alone, its error message says --json must be used with --colours. That is out of date, because --json is also meant to work with --read and --smd. The message, in both the JSON output and the plain stderr text, should list all the options it pairs with, so users are not misled.

Today a bare --json makes zelquin exit with status 2. It prints a JSON object whose "error" field says the option must be used with --colours, and it prints the same Chinese sentence as plain text on stderr. --json probably also combines with --read and --smd now, so the message points users at only one valid partner. The fix is to widen the message text rather than add a separate message per mode. One sentence naming --colours, --read and --smd keeps the single rejection path. The JSON and text forms should stay word-for-word alike apart from the wrapping.

The message string in the source, and probably any catalogue or translation that holds it, needs the new wording. This parameterised case should pin the exit code 2 and the exact text of both outputs: "--colours、--read 或 --smd", joined with the Chinese enumeration comma and 或. I should also check that the neighbouring --bands case still correctly names only --colours.